Nothing stops an album's folder from being another album's generated-image folder or its list-preview cache folder. It is also possible to add a folder whose own output folder is already an album. Originals and generated images then mix, and every later run refuses. An output folder setting can also point at the preview cache, whose files the preview loader replaces. Adding, moving and configuring albums should reject these overlaps with a clear message.

Today ValidateOutputSettings refuses a size prefix that clashes with another, an output folder that is an album folder, and a bad zip name. It knows nothing of the preview cache under "<album>/ps_tmp". Adding or relocating an album only checks for an exact duplicate folder (AlbumUsingFolder in RelocateAlbum). I'll declare kPreviewFolder and kPreviewPrefix in this header so that the preview loader and the validation share one name. ValidateOutputSettings will reject a size folder equal to ps_tmp, compared ignoring case, as the comment above it will say. ValidateAlbumFolder takes an optional album to exclude, so a move isn't compared with itself.

The overlap works both ways. The candidate can be another album's output or preview subfolder, and the candidate's own subfolder can be an existing album. Only the shape of one extra folder level is checked, not deeper nesting. RunAddAlbum and RelocateAlbum then call the new check. Tests should set ThumbFolder=PS_TMP and add ps_medium/ps_tmp as albums and expect rejection. They should also add a parent whose ps_thumb is an album and expect rejection.